The helper that writes a picture to an output file, and reports a picture the writer refuses to draw as a file error, can only be reached from one subcommand's file. The new profile summary and profile diff subcommands need that same behaviour. It should be shared so every picture-writing command reports failures the same way.

Today write_picture sits in an anonymous namespace in one subcommand's source file. It wraps write_output and records a quarn_io::Error if the writer's Result comes back empty. It returns write_output's status if that status is not EXIT_DONE, and otherwise returns file_error of the refusal, or EXIT_DONE. The upcoming add_profile_summary and add_profile_diff subcommands want exactly this. Copying it into each new file would let the error handling drift, so I am moving it to the shared source file next to write_output and declaring it in the common header beside is_stdout.

The body stays as it is. A failure from write_output, such as being unable to write the file, takes precedence over the writer's refusal. That order should hold. The shared file needs <optional> for the captured error. The old file drops its local copy, and I should check it still uses std::optional for tile_selection. A test should pin down three cases: a refused picture gives the file_error status, a write failure gives write_output's status, and success gives EXIT_DONE.